Times of day don't look the same everywhere. The results window's title strips the zone from the locale's long time format, and in some locales that leaves junk such as "14:30:05 ()" or "14:30:05,". The scan summary, Session Information, the skipped scheduled scan's status line, its "Errors.log" entry and the results title should all show the locale's time with seconds and no zone, the way ICU writes it.

Today each place builds its own time text. The results window has a local TimeText that takes QLocale's long time format, deletes the 't' zone field and trims the format. That removes the zone letter but not the brackets, parentheses or commas around it. The scan summary uses LocalTimeText, declared next to LocalDateText in its header. Deleting characters from a format string can't be made reliable across hundreds of locales. So I want one shared function in the date/time text module that writes the time with seconds. It builds on OleDateTimeToTimeText with seconds on and returns empty when the value is not valid or its hour is negative.

Then LocalTimeText goes away and the scan summary header includes the date/time header instead. The results window's title and BuildSummaryHtml call the shared function, and the QTime include can go. The existing summary tests switch to the new name. Session Information, the skipped scheduled scan and "Errors.log" probably still need a look so they use it too. A test should loop over every locale QLocale knows (more than 300), skipping C. It pins both the Qt and ICU default locales and checks that 14:30:05 comes out exactly as ICU's "jms" skeleton writes it, with no zone leftovers at the end.